The web view's header promises little beyond loading pages and running scripts. Nothing limits which documents the top frame may show, and nothing tells the host when a page finishes loading or when it tries to open a window. A host that wants to stay on a single origin cannot say so, and it cannot wait for a load without polling. We also need a way to drag a file out of the view, and tests need a way to reach the helper process. The rules for bound functions and for script evaluation after the view is lost should be written down.

Today the Options struct carries only a custom user agent. bind, unbind, navigate and evaluateJavascript are documented loosely. The completion handler comment says only "empty error and result, or an error text." It says nothing about what happens when the view's helper process is gone, or what undefined maps to. A host cannot restrict the origin, cannot learn about blocked navigations, and cannot tell when a load completes.

I want to extend Options rather than add setters, because the policy should hold from the first navigation. The allowed origin is a plain string, and empty means no policy. Blocked navigations and requests for new windows both go to one callback, onNavigationBlocked. New windows are never opened. The URL it receives comes from the page, so the comment must call it untrusted. onLoadFinished reports loads of the top frame only, and only of the allowed origin. Bound functions also ignore calls made from a document of another origin.

For evaluateJavascript, the contract becomes: false without a completion if the view is already lost, and an error through the completion if the view is lost while a call is pending. undefined comes back as void. bind requires a plain identifier, and unbind must leave no reachable path. beginFileDrag does a copy-only drag from the last mouse press. getHelperProcessId returns 0 when there is no helper.

The implementation and the helper protocol still need a look. Tests should load a local page and wait on onLoadFinished. They should check that a start-up script runs before the page's first script, that a binding round-trips, and that evaluation fails cleanly once the helper is killed.